Converting a whole image to 32-bit RGB without alpha, or to YUY2 or UYVY, currently goes through a per-row kernel call. Each call handles only groups of eight pixels from a multiple-of-8 column, so the caller has to finish each row's leftover pixels itself and step the plane pointers itself. We want one call per rectangle instead: every row, including odd widths, converted exactly as the row converters do it. It should accept 4:2:0 or per-row chroma and negative pitches, and the table should offer plain and vector versions.

Today ConvertKernels holds only SimdKernel entries. A SimdKernel converts a count of eight-pixel groups in one row from a column that is a multiple of 8. Everything else stays with the caller: the row loop, the pitches, which chroma row each row uses, and the last width % 8 pixels, which the row converter finishes. For rgb32 without alpha and for the packers, this costs a call per row. The vector path also loses the tail to slower scalar code.

I will describe the whole rectangle in one struct, ConvertRect. It holds the destination and three plane pointers with signed ptrdiff_t pitches, so bottom-up images work, plus width, rows and chroma_shift. Row r reads chroma row r >> chroma_shift, so the kernel steps the chroma pointers after every row when the shift is 0 and after odd rows when it is 1. RectKernel takes the rect and SimdParams. The packers ignore the params, but a single signature keeps the table uniform. I am adding three table entries, rgb32_rect, yuy2_rect and uyvy_rect, because those are the formats whose rows loop cleanly. I am not folding rows into SimdKernel, since its group contract is shared by every format.

The edge cases are the row tail and odd widths. For an odd width, the plain packer writes a last lone pixel of luma and Cb. For rgb32, a lone last pixel takes the even-column bias word. The SSE2 rgb32 tail copies the leftover pixels into a group padded with zeros and runs the group loop on it, so it does not read past the row. The new <cstddef> include provides ptrdiff_t. Tests should compare every rect kernel byte for byte with the row converters over odd widths, widths below 8, both chroma shifts and negative pitches.